The hash-stream tests, like the CRC, cipher-mode, cipher file-stream and radix-64 tests, use their own in-memory file double from the kit helpers to feed and capture stream data. They also manage owned objects with a hand-written holder that calls ReleaseAndNull itself. Both duplicate what the shared test support already provides. I want these tests moved onto the shared test stream double and the shared owning reference, so every suite drives streams the same way. That includes short reads, failing reads, and a stream that answers nothing.

Right now the hash-stream tests create a kit::MemFile and drive it through its pos, chunk and failRead fields. A chunk of 0 means "answer no bytes while not at the end". The local Ptr template stores a raw T* p, creates it through zktest::Create, releases it with zk::ReleaseAndNull in its destructor, and exposes operator->. That is a small private copy of ownership logic that zktest::Ref probably already covers. The CRC, cipher-mode, file-stream and radix suites are moving to zktest::FakeStream at the same time, so this file should follow.

FakeStream::Make({}, true) gives an empty writable stream. Its fields map almost one to one: data stays data, pos becomes position, failRead stays failRead, and chunk becomes maxRead. The one mapping that needs thought is the zero-chunk case. In FakeStream the stall is a separate stalled flag rather than maxRead = 0, so in EmptyStreamFromPositionAndErrors I set stalled = true where chunk was 0. The CRC test clears stalled before setting maxRead = 2. That tells me stalled stays in force until it is reset, so I should not let later reads in a test assume it is gone.

For Ptr I keep the constructor taking a class id and an interface id and derive from zktest::Ref<T>, passing it the created object. I drop the raw p, the destructor and operator->. UpdateErrorComesBack still reads ch.p when handing the hash to SetHash. That only compiles if Ref exposes a member named p, and it needs checking before I rely on it. If Ref names its pointer differently, that call site has to change too. I also want to confirm that Ref releases on destruction, as the old destructor did, so no reference counts leak or double-release.

The streams themselves stay raw pointers that each test releases by hand with f->Release(), as before. I do not wrap them in Ref here. That keeps the edit minimal and matches the other suites, which also release explicitly.

The tests should still pin down the same behaviour. SameDigestAsBufferOverEveryReadSize must give the same digest as the buffer form for reads of 1, 13, 64, 100 and 4096 bytes, and must leave position at the message size. Besides a null stream and an empty stream, EmptyStreamFromPositionAndErrors covers four cases. Hashing starts from the current position: position 2 over "xxabc" gives the "abc" digest. A failing read ends the input silently with the empty digest. A short output buffer returns kInvalidArg. A stalled stream ends the input instead of looping. UpdateErrorComesBack keeps passing the hash's Update error back as kInvalidArg. If any expected value shifts after the swap, that points to a semantic difference between the two fakes, not to a change in the code under test.